The updater's idea of where a package lives and how it is fetched is baked into the wizard code. That covers the staging folder name, the package file name and extension, the package URL on a server, and the path-length checks. Other code, such as the release tool's tests and startup logging, has to repeat these details and can drift from what the updater actually asks for. The wizard should use one shared definition, so that what a release writes and what the updater downloads cannot disagree.

Right now the wizard window header defines kStagingFolderName. The download step builds the staging folder as installationFolder plus that name, and the package path as the folder plus a backslash, the package name and ".zip". It builds the URL from the server URL, "/update/", the name and ".zip", and it keeps its own PathBeyondTheLimit check over WizardState. Startup logging repeats the staging-folder concatenation. I want this in update/package_location.h, behind LocatePackage, PathBeyondTheLimit over the resulting location, PackageUrl, StagingFolderOf and PackageFile. Then the download step, the log start and the serve test that runs updtool release all ask the same code. The header includes it and drops the constant.

Server probing also moves into update/server_probe.h, which works through a ServerListView interface. WizardWindow inherits ServerListView, so ServerCount, ServerUrl and SetServerTestTime come from there and the window keeps only name, test time, selection and focus. Implementations of WizardWindow, including test fakes, probably need their overrides checked against the new base. The serve test should pin down that the page, probe and package the updater requests are what release produced: the page carries the date with its time, and the downloaded package is the very one that was signed.